Two things go wrong with the message boxes. First, an error report wraps its lines. The report gives the error text, the place in the program and the statement number, and the help message ends in a contact address. Qt's message box breaks these lines at a width of its own choosing, so the location or the address ends up split across lines. Each line should stay whole, and the box should still fit on a smaller screen.

Second, when the settings file cannot be written while someone is typing, the warning should not block, grab the keyboard or swallow keys. Typing should go on into the same box, and the warning should close normally when dismissed.

Today `QtModalBoxes::message` shows a `QMessageBox` and waits for an answer. The label inside it, `qt_msgbox_label`, wraps words, and the message box caps the label's width itself, probably at a fraction of the screen. A long line is therefore broken wherever that cap falls. The worst cases are easy to name. The longest location string is probably `location::kForm2PushButton10Click`, run through `errorReportText` with a three-digit statement number such as 196 and a realistic error text. The help line ends in the full contact address. Both are long enough that the default wrapping splits them, and they read poorly once split.

The fix belongs in how the box lays out its label: let each line keep its natural width and size the box from that. I don't want to shorten or reword the texts, because the report format is shared with other code. I also don't want to simply turn off word wrap and hope. The box must still fit within the available geometry of a screen narrower than 1024 pixels, which is the size of the test screen. Anything that forces a fixed wide minimum would push the box off such a screen.

To check this honestly, the test can't just look at `wordWrap()`. It should measure what the label really does. A small helper can split the label text on newlines and lay each line out with `QTextLayout` in the label's font, at the label's `contentsRect().width()`. It then counts how many `QTextLine`s each line produces, and every count must be one. The same test asserts that the box's frame width is no wider than the screen's available width. It also asserts that the screen is below 1024, so the check means something and can't pass just because the screen happens to be huge. It runs once for the report and once for the help message, using the existing `whenShown` helper to inspect the box and click OK.

The second need comes from the settings store. A failed write should be reported once through a separate kind of box that doesn't wait. That box presumably gets its own entry point beside `message`, since the selection-window test expects it in the fake boxes' notices and not in their messages. For the real Qt side, this box has to return at once, leave no active modal widget, and not take activation or focus from the window being typed in. Probably that means showing it without activating it instead of calling `exec`. It also has to clean up after itself, being deleted when closed, since nobody holds it.

The notice test builds a window with a `QLineEdit`, waits until the window is active, and types "/da". It then raises a notice with the exclamation icon. It finds the visible `QMessageBox` among the top-level widgets and checks its text, that the exclamation icon maps to `QMessageBox::Warning`, and that `activeModalWidget()` is null. After a short wait, the window must still be active and the line edit must still have focus. Typing "ta.mdb" then has to produce "/data.mdb", which proves that no keys were lost.

Finally, a `QPointer` on the notice, followed by clicking OK, has to become null within `qWaitFor`. That pins down that dismissal really destroys the box and doesn't just hide it. The test needs a few new headers for `QLabel`, `QLineEdit`, `QPointer`, `QScreen` and `QTextLayout`, plus the error-locations and error-trap headers for the report text.